The splice helper pipe manages its two pipe descriptors by hand, with raw ints, a handwritten destructor and deleted copy operations. Other parts of the service now hold descriptors through a shared owning wrapper. The pipe should do the same, so that closing is handled in one place and the pipe can be moved safely. Its behaviour must stay unchanged: usable when the pipe opens, same splice semantics.

Right now SplicePipe calls pipe2 with O_CLOEXEC | O_NONBLOCK. It stores the two ends in read_end_ and write_end_, both starting at -1, and then tries to enlarge the write end to kSplicePipeBytes. The destructor closes both ends when read_end_ is non-negative, and copying is deleted by hand. usable() checks read_end_ >= 0. This is the same open-coded ownership that the proxy's Descriptor struct and the worker's raw ints use, and those are moving to UniqueFd and the make_pipe helper. I'll hold the ends as a std::optional<PipeEnds> built by make_pipe in the initializer list. usable() then becomes has_value(), and the destructor and the deleted copy operations go away. Copy stays impossible because UniqueFd owns, and the class picks up a move constructor for free.

Edge cases: if the pipe can't be opened, ends_ is empty and fcntl must not run, so the resize sits behind the check. pass_on dereferences ends_, so callers must now check usable() first, which they did not have to before, when splice simply failed on the -1 descriptors. It's worth confirming every caller does. The F_SETPIPE_SZ result is still ignored, since the default size works too. A test should check that a constructed pipe is usable and that pass_on moves the bytes across. If it can count open descriptors, it should also check that destruction leaves none behind.